Datasets (Query) work only against a SQLite file. Schools now want to keep the tests and results databases on a PostgreSQL server so that several machines can share them. A connection can now open either a file or a postgresql:// location. Query, however, still talks to the database as if it were always SQLite. It reads table structure with PRAGMA, quotes names the SQLite way, relies on SQLite's case-insensitive LIKE, and takes a new record's key from the last insert id. Opening, reading, inserting, updating and deleting records must behave the same on both engines.

Query currently does its own SQLite-specific work. In prepareColumns, when the statement is a plain select from one table, it runs PRAGMA table_info on that table. From the result it collects the column names, marks BLOB columns as lazy, and checks that an "index" column is present. It then rewrites the select so that lazy columns come back as NULL, with every name wrapped by a local quoted() helper. loadBlob, readRowInto, post and remove build their own SELECT/INSERT/UPDATE/DELETE statements with the same helper. After an insert, post takes the new key from q.lastInsertId(). None of this carries over to PostgreSQL. PRAGMA does not exist there. Its column type for binary data is not the word "BLOB". The way names are folded and quoted is the engine's business. LIKE is case-sensitive on the server, while the app's statements assume SQLite's case-insensitive LIKE.

The Connection now knows which engine it opened. It exposes engine(), identifier(), adapt() and tableColumns(), so I want Query to ask the connection instead of assuming SQLite. I could add engine switches inside Query itself, but that would spread catalog queries and quoting rules through every dataset-like class. Keeping them in Connection puts them in one place. So I remove the local quoted() and route every name through m_connection.identifier(). prepareColumns takes its column list from tableColumns(), and a column's blob flag becomes the lazy flag. The existing "columns empty or no key" early return still covers an unknown table, because tableColumns returns empty when the table does not exist. In open(), after prepareColumns, the whole statement goes through adapt(). That way user-written filters with LIKE keep ignoring case on the server.

The new key after an insert is the one place where Query has to branch on the engine itself. The server reports no usable last insert id. So for Engine::PostgreSQL I append RETURNING "index" to the INSERT and read the first row of the result; on SQLite lastInsertId stays. This covers both the DEFAULT VALUES form and the column-list form, because the clause goes at the end of either one. If the server returns no row, the key falls back to 0. readRowInto then finds nothing, which is poor but matches what an empty last insert id gives on SQLite today.

The literal "index" inside the WHERE clauses stays hand-quoted. Double quotes are standard, and the key column is spelled in lowercase, so it should resolve the same way on both engines. I still need to confirm that identifier() does not change case in a way that conflicts with it. Table names taken from the regex are passed to tableColumns raw. How Connection matches case on the server (an unquoted name is lowercased there) is something I need to check in its implementation.

Other places probably still assume SQLite and need a look. Anything else calling PRAGMA or lastInsertId, and the schema creation for a server database, which the test fixture calls createServerDatabase, are candidates.

Tests should run the existing Query suite both ways: against files, and against a server when VORKAST_TEST_SERVER is set, with each fixture in its own schema. They should pin down four things. The key of a newly posted record must be correct on both engines. BLOB columns must load lazily on both. A LIKE filter must match regardless of case on the server. And a select from a missing table must still reach the database and report its error.